Every reading the archive takes rewrites the minute, hour and day summary rows in the same transaction as its raw row. That triples the writes per reading and makes the database and its write-ahead log grow much faster than the data justifies, so a disk limit is reached far sooner. Summaries may be written less often, and a reader seeing them up to about a minute late is acceptable. Raw rows must still be on disk one reading at a time. After a kill, the next start must make the newest summaries whole again so that no reading goes uncounted.

Today `reading()` passes a one-element span to `add()`. After `addOne`, `add()` loops `store(level)` over every aggregate level before committing. So a single-reading transaction writes the raw row plus up to three aggregate rows whenever their buckets changed, and each reading changes all three. The old comment on `store` says this openly: once per reading, once per bucket when many are added together. On open, the constructor only reads `newest` from `max(time)` in raw and leaves the buckets empty, which works only because the aggregate rows on disk were always current.

I want a single reading's transaction to write only its raw row, except when a minute begins. In `addOne`, when the reading's minute differs from `buckets[0].start`, I call a new `store()` that writes all levels before `moveTo`. The previous minute, and the hour and day as they stood, then land in the transaction of the new minute's first reading. The public `add(readings)` keeps its meaning for bulk imports by forwarding to `add(readings, true)`, while `reading()` uses `false`. The destructor calls `add({}, true)` so a clean stop leaves everything written. It returns early when `db` is null and reports a `TsqliteError` through `say` instead of throwing from a destructor.

The cost is that a kill loses the newest minute, hour and day summaries. Recomputing everything from raw at start would be slow, and it is not possible anyway, since raw rows older than the kept span are pruned. It is also unnecessary, because every earlier minute was written when the next one began. So the new `recover()` rebuilds only the newest buckets. The minute comes from raw rows in [minute start, newest+1). The hour is that minute merged with the stored minute rows in [hour start, minute start). The day is the hour merged with the stored hour rows in [day start, hour start). Building the hour and day from the level below, not from raw, is cheaper and stays correct because those lower rows are complete. The buckets are set as not fresh and changed, then written with `add({}, true)`. An empty archive, where `newest` is 0, skips all of this. If the write fails, the existing rollback path clears `buckets` so they are reread from the file.

Reading raw rows as summaries is something `TarchiveReader::rows` already does through its private `rawSelectSql` and `rawBucket`. I move that into shared helpers, `rawValuesSql()` (the SELECT list, with the caller adding FROM and WHERE) and `rawSummaries()`. Both the reader and the new `summed(level, from, to)` then use one definition. The class comment in the header has to say the new contract: summaries are written when a minute begins, when many readings are added together, and at the end, and are made again at the next start after a kill.

Some tests depended on rows being current after every reading. The test that checks old raw rows go and nothing is summed twice now needs an explicit `archive->add({})` before reading back. The logger kill test should open a `Tarchive` on each copy first, letting recovery run, and then check that `total(qfe_count)` in minute, hour and day equals the raw row count. With far fewer writes per reading, the file-size limit in the "cannot grow" test probably has to be tightened (to 48 KiB) for the archive to still hit it.

A new test should pin the recovery down. Feed readings spanning more than a day plus an hour and a bit, one at a time. Copy the database and its `-wal` while the archive is still open, so the copy looks like a kill mid-minute. Open and close a `Tarchive` on the copy, then compare the newest row of each aggregate level with a brute-force summary of the readings in that row's stretch.